The dispatch tests for the Polizas object are spread over many small cases that each check one refused call, and each one checks a different subset of the outcome. Some compare the status and message, some also the bad argument index, and some whether the header was left alone. Several refusals, such as Nuevo with one argument or Folio with none, check only the status and never the message. I want the header-put cases and the refused calls each gathered into one table-like test. Every refused call should be held to its status, its message, its bad argument and an untouched header.

Today the DispatchInvoke fixture has three tests for a successful Encabezado put: one keeps the folio and takes the year and period from the date, one keeps a given period, and one converts type, date and company from what the caller passes. A fourth separate test covers a short-date text. Refusals are scattered across WrongArgumentCountIsRefusedBeforeTheObjectIsTouched, NullWhereTextIsNeededFailsWithTheConversionMessage, TextThatIsNoDateFailsAsATypeMismatch, UnknownIdsAndWrongKindsAreNotFound, and the tails of MethodAndGetTogetherReachMethodsAndPropertyGets and ADateMayComeAsShortDateText. Each of them checks a different slice. The Nuevo-with-one-argument and Folio-with-none cases look only at the status. The "mañana" case never checks that the header survived. The unknown-kind case never checks its message.

The gap is that nothing makes every refused call meet the same contract, so a message regression or a half-applied put in one of the loosely checked cases would slip through. I want one RefusedCallsSayWhyAndLeaveTheObjectUntouched test built around a lambda. It snapshots polizas.get_Encabezado(), invokes, and then expects the status, the error text, the optional bad_arg (nullopt when there is none) and an unchanged header. A SCOPED_TRACE carries a row number and the expected message so a failure points at its row. I could keep separate TEST_Fs and add the missing assertions to each, but that repeats the same four checks a dozen times. A table makes the contract uniform and cheap to extend.

For the success side I do the same in HeaderPutTakesEachFieldAsTheCallerHasIt. Each row needs a fresh object, because one row sets a folio and the others expect an empty one. So the lambda builds its own local Polizas and calls Invoke on it directly rather than going through the fixture's shared object. The folio is an optional parameter that is set first only when given. Most rows differ from the 15 March 2024 header in one to three fields, so I add a small header_with helper. It takes index/value pairs and patches a copy of header_args. That also shortens the two voucher tests that use the plain header, and header_with({}) reads as "the standard header".

The new rows should state messages I know: "Nuevo takes 0 argument(s), 1 given.", "Folio takes 1 argument(s), 0 given.", and "Encabezado cannot be called as a method." Combined kinds are covered too: kind 3 gives "Folio cannot be called as a method or a property get." and 1|4 gives "Nuevo cannot be called as an unknown kind of call." I need to confirm the dispatcher produces exactly these texts, especially the unknown-kind one, which no test pinned before. The "31/04/2024" row is an edge case: the text has a valid short-date shape but names an impossible date, and it must fail at index 5 just like "mañana". The null in field 9 must report index 9, and the null given to Cancelar must report index 0.

The kind checks move out of MethodAndGetTogetherReachMethodsAndPropertyGets, which then keeps only the successful combined-kind calls. line_args gets a tidier layout but the same seven values. The test needs std::optional and fmt::format available, so the includes probably need a look.

The C ABI tests get the same treatment in parallel. Their table also checks that a refused ln_call nulls the results pointer and zeroes the count. The registry tests fold ProgId and ClassId creation into one loop that also checks find_class. Together these pin down that every refusal in the tables names its reason and changes nothing.